The check that an open file is still the one at its name is written out twice. The document lock has its own copy, and the replacing-file writer carries an identical one. It compares device and inode after fstat and lstat. Copies like this can drift apart. The lock and the writer should share one definition next to the file-locking helpers, with the behaviour unchanged, so a fix to it reaches both.

Today DocumentLock uses a file-local isAtName, built on a small sameFile helper. It fstats the descriptor and lstats the path, which does not follow a final link. It then compares st_dev and st_ino. The constructor uses it after taking the flock, to notice a holder that replaced the file before letting go. isAt uses it too. The replacing-file code has its own isAt with the same logic. I am moving one copy into the file-locking runtime as isOpenAt(fd, path), since that is where the lock's other descriptor-level helpers already live. That module needs QFile and sys/stat.h for it. I keep lstat rather than stat, so a name that is now a symlink to the same inode still counts as a different entry. That matches both old copies.

In this file I delete isAtName and sameFile and call isOpenAt in their two places. The path through foundNone_ in isAt stays as it is. The writer's copy goes as well. Its callers are probably renamed to isOpenAt, which I still need to check. Its stat include may become unused. A test should confirm that isAt is false once the file at the path has been replaced or swapped for a link, and true while it is untouched.